The install benchmark does its own startup in `main`. It reads `--demo=DIR`, prints usage and exits with 2 when that is missing, makes and later removes a per-process scratch folder, and passes the other flags to Google Benchmark. Any other benchmark over a demo folder would have to copy all of this. I want that startup shared so each benchmark only states its own setup, while keeping the same flags, usage message and exit codes.

Right now `main` walks `argv` itself. It takes `--demo=` out of the list and keeps everything else, including `argv[0]`, for `benchmark::Initialize`. It fails with "usage: install_bench --demo=DIR [benchmark flags]" and returns 2 when no demo is given. It creates a scratch folder named from `getpid()` under the temp directory. Before any benchmark runs, it measures `installPeakMegabytes` through `PeakMegabytes(InstallSample)`. It then runs and shuts down the benchmarks, removes the scratch folder and returns 0. Nearly all of this has nothing to do with installing. Only the assignments to `demo` and `scratch` and the peak measurement belong to this benchmark.

I'll move the shared part into `RunOnDemo` in a new `bench/demo_main.h`, and it probably needs a source file and a build entry too. It takes `argc`, `argv`, the program name for the usage line, and a callback that gets the demo folder and scratch path. I'm using a callback rather than having the helper write globals, because each benchmark keeps its own state. The order has to stay as it is: the scratch folder must exist before the callback runs, since `InstallSample` probably writes into it. The callback must also finish before `benchmark::Initialize`. A test or manual check should confirm three things: that a run without `--demo` still prints the usage line naming `install_bench` and exits with 2; that benchmark flags still reach the library; and that the scratch folder is gone afterwards.